Loading the morphology tables from the cache file still costs every process a full read and copy of tens of megabytes into its own heap. Each process that uses the dictionary holds a private copy, and startup waits for the whole file to be read even when only a few lookups follow. The cached tables should be usable straight from the file in memory, so that loading is close to free and processes share the pages. Building from the dictionary, and the checks that reject a damaged or stale cache, must keep working as they do now.

Today MorphTable owns its data. formArena and textArena are std::string, and every index array is a MorphArray, a vector with an allocator that skips zero-initialisation. That allocator exists only because the cache reader resizes the arrays and freads into them. The reader opens the file, seeks to find its size and pulls each array in with take(). The flat layout was chosen so a file could be written and read back as it is, but reading still copies every byte. Lookups such as find, formKey, text and yoSpellings only ever read.

I want the table to be a set of read-only views: std::string_view for the two arenas and std::span<const …> for the rest, plus a std::shared_ptr<const void> storage that keeps whatever backs them alive. Then the same table type can point into arrays the builder made, or into an mmap of the cache file. Copies of the table stay cheap and keep the backing alive. I am keeping a single view type rather than a variant or a templated table, because every query is already written against read-only access and spans fit it directly.

The owning arrays move into their own struct, MorphArrays, which the Builder fills. MorphTable::of takes a shared_ptr to those arrays, points the views at them and stores the pointer as storage. The list of arrays in file order currently sits as a private forEachArray in the cache code. I am moving it next to both structs as forEachMorphArray, templated on the container, so serialize and the builder agree on the order from one place. Three builder spots relied on MorphTable helpers. The ё-spelling sort compared with t.text(), so it now compares with strcmp over textArena.c_str(). The hash fill used formKey(), so it cuts the key out of formArena itself. finish() can no longer call validate() on arrays. It returns empty, and the wrapping path probably has to validate after building the view; I need to check that buildMorphTable still reports validation errors. text() switches from c_str() to data(). That stays correct only because validate() checks that the arena ends with a NUL and that offsets are in range, and the comment should say so.

For mapping, each array must start aligned for its element type. I will pad the key and every array with zeros to a multiple of 8 bytes in serialize. The parser skips that padding and hands out spans into the mapped image. The layout changes, so kFormatVersion goes from 3 to 4 and old caches are rebuilt instead of misread. The parser must bound every length against the remaining size before taking a span, and it must still check magic, byte order, version, key and the check value. A mapped file is outside our control, so validate() has to run on every mapped table before use, not just after building.

The damage tests used to mutate a MorphTable in place, which views no longer allow. I am adding buildMorphArrays, which builds into caller-owned arrays, so ValidateCatchesDamage can build once and first confirm that the undamaged wrap validates cleanly. For each case it can then copy the arrays, damage one, wrap it with of() and expect validate() to fail. A round-trip test should also write a cache, map it back and compare lookups with the built table. Checking that the views are aligned would pin down the padding.

The comment on NoInitAllocator now only concerns the builder, and the header comment should say the file can be mapped rather than read.